Even when triangle setup has already proven that every row of a half stays inside the write window, the span routines still clamp each row's right end against the right clip bound. The clamp is a per-row cost on the hot path that adds nothing in that case. I want the proven path to skip it. For that to be correct, the setup-time proof has to also guarantee that no row's right edge goes past the clip bound. Rows that cannot be proven this way must keep exactly the clamped behaviour they have today.

Today AffineSpan and PerspSpan both compute R as std::min(xRight, c.clipRight) >> 16, whatever the proof level. RowsInWindow, which decides at setup whether the next rows of a half fit the write window, also clamps: it takes last as min(xr.hi, clipRight) >> 16 and compares it against colMax. The effect is that a proof can succeed while a row's right edge still lies beyond clipRight. The min in the span then does real work, so it cannot be dropped as things stand.

I want the proof to carry a stronger claim. RowsInWindow should refuse, by returning false, whenever xr.hi > c.clipRight. With that check in place, last becomes simply xr.hi >> 16. It is no wider than before, and it is exact. The spans can then use xRight unclamped when proof != Proof::None and keep the min only for Proof::None. I would rather do it this way than keep clamping in RowsInWindow and trust the spans to clamp too. That split leaves the invariant implicit and keeps the per-row cost. A half whose right edge crosses clipRight now falls back to the unproven path, which still clamps. So correctness holds, and only that boundary case loses the fast path. The width this function reports does not change. It used to be computed from the clamped last, which equals xr.hi >> 16 in any case that still passes. Callers that size buffers from width should probably get a look.

Two edge cases matter. The first is xr.hi exactly equal to clipRight: it still passes, and the unclamped R equals the clamped one. The second is xRight at or below clipRight but in the same pixel column, which is handled the same way. A test should rasterise a triangle whose right edge crosses clipRight and check the output matches the clamped reference. A second test should cover an edge landing exactly on clipRight and check it still takes the proven path with identical pixels.